Setting options are filled and read by raw name in many places. A misspelled name is silently stored and goes nowhere. The same "find the setting by name and check whether it is saved or run" loop is also copied across files. I want a mistyped internal setting name to fail loudly. I also want every place that reads saved or run settings to agree on which ones count and in what order.

Right now SettingOptions is a map from name to value, and callers write into values directly. So FilterJob's pure case, the analysis folder's "noiseL" and the demo's x, y, alpha and bb all rely on spelling. A wrong key just sits in the map and never reaches any table entry. On the reading side, anySavedSetting, applySettingOptions and takeRunOptions each loop over the map and call userSettingNamed, then check use. runOptionsLine and RunDefaults loop over the userSettings table instead, so order and filtering can differ between them.

I'll give SettingOptions a setter that checks the name against the table and throws std::logic_error, because a bad name here is a programming error, not a user mistake. I'll also add a query that returns the given settings of one use in table order, with their values. Every reader switches to that query. RunDefaults then takes the SettingOptions itself instead of a plain map, so its tests must build one. Tests should confirm that a saved setting such as alpha stays out of the run text, and that run values are still appended after the installed text.